When a registration file is imported, the athletes and entries are still built from the parsed tree in the window's thread. That costs time there, and it only stays usable because the work is split into slices so the window can repaint between records. The records should instead be made in the same background work that already unpacks and parses the file. The window's thread should only take over finished records, so that importing a large file keeps the window responsive, on the first import and on any later one.

Today the import parses the file elsewhere but then walks the DOM in the window's thread to make athletes and competitors. It turns an ImportSlices slice after each record once sliceMs has passed on OrvoClock. The test pins this down by advancing the clock on a zero timer and counting turnsRun: two athletes plus two entries, four turns. Slicing only hides the cost. The tree and the record making still sit in the window's thread, and ImportSlices::due is documented as meant for that thread alone, so it cannot simply move into the worker.

I'll have the worker make the records from the tree too, through something like XmlTreeRecords, and drop the tree afterwards. XmlImport then gets its own import() override that hands the finished lists over. The getNode and decodeVerein helpers on XmlImport no longer belong in its interface. Slicing stays where it still makes sense: the exporter gains exportEntries, which slices in the window's thread. The exporter's tests gain an export test that needs ImportSlices and OrvoClock.

The test here should check that no record is made in the window's thread. It reads a counter of window-thread record runs before the import and expects it unchanged afterwards, while the lists still hold 2 athletes and 2 competitors. It imports twice on the same source, so that a second import works and does not fall back to making records in the window's thread. The ImportSlices and OrvoClock includes leave this test file, and XmlTreeRecords comes in.